The device plugin and its tests still pass device states, sync modes and log levels around as bare integers. The tests check `LogTexts(host, 2)` or compare against loose `DeviceStateArmed`-style constants. The source does the same, with checks like `syncMode == 2` and calls like `host->Log(..., 2)`. A reader cannot tell what 2 means without looking it up, and nothing stops a sync mode being compared with a log level. I want these three concepts to have their own named, scoped types across the plugin and its tests. The host-facing interface should keep working with ints.

Today the shared config device holds `state` as a plain value set from constants like `DeviceStateStopped`, `DeviceStateArmed` and `DeviceStateAcquiring`. Sync mode is an int that `Arm` compares against 2 to decide `synchronised`, and that `StartCapture` compares against 0 to decide whether to record the start time. Log messages go through `host->Log(text, 2)`, each call building its `boost::format` string and wrapping it in its own `if (host)`. The tests mirror this: they assert on `DeviceStateStopped` and friends, and filter host logs with `LogTexts(host, 2)` or `LogTexts(host, 1)`.

The trouble is that the magic numbers carry meaning nowhere in the code. "2" is Genlock in one place and a warning level in another. Nothing would catch a mixup. I plan to introduce scoped enums in the ZORVA namespace, `DeviceState`, `SyncMode` and `LogLevel`, and use them everywhere internally. I prefer `enum class` over just naming more loose constants, because only scoped enums make the compiler refuse a cross-comparison. I also add a small `Log` helper in `plugin/Log.h` that takes the host, a level and a format object. That removes the repeated null-host checks and `.str().c_str()` chains, as in `ReconcileSampleRate`.

The edge is the host interface. `GetState(int*, bool*)` must keep its int out-parameter, so the device writes `static_cast<int>(state)`. Tests that read through that interface, such as the `SharedDeviceWithoutHost` test and the plate `GetState` checks, cast the int back to `ZORVA::DeviceState` before comparing. The enumerator values therefore have to keep the numbers the host expects. Probably the same applies to `SyncMode`, since Genlock was 2 and SoftwareTrigger was 0, and to `LogLevel`, where Warning was 2 and Information was 1. I need to check where sync mode is parsed from the settings text and where the host's log API receives the level, so the casts sit only at those boundaries.

Other files move with this. The plate device test's `ArmCase` table switches its `syncMode` field to the enum type and names each case's mode. The data-ready tests switch their log filters and state checks. `LogTexts` in the test helpers has to accept a `LogLevel`. The plate device source probably has the same numeric patterns and needs the same treatment. I still need to look at it.

Behaviour should not change at all. The state transitions stay the same. Arm sets Stopped when detection failed or there are no plates, and Armed otherwise. The stop report leaves Armed alone, and a stop while acquiring sets rearm. Disarm sets Stopped. The warning texts stay byte-identical. The existing tests are the safety net, so the rewrite of this file is mechanical. Each `DeviceStateX` becomes `ZORVA::DeviceState::X` and each level 2 becomes `LogLevel::Warning`, with an int read through `GetState` cast back to `ZORVA::DeviceState` and assertions otherwise untouched.

What the tests should pin down is that the enum values still line up with what the host sees. The `GetState` round-trip through an int must yield the same state the device holds. Warnings must still be filtered at the level the host treats as a warning, which the rate-reconciliation expectations cover by exact text. If an enumerator were renumbered, those tests would pass silently rather than fail, since the device and the tests both go through the same enum.